When an update check or download ends (aborted, no update available, no internet connection), the user only gets a status-line message. Such an easy-to-miss line is not enough. The outcome should also appear in a message box with an OK button, and the test double for the updater UI has to record these boxes so tests can check them.

The UI interface is gaining a pure virtual for an OK-only message box that reports how a check ended, and the controller calls it next to setStatus. The fake UI used by the upgrader tests derives from that interface, so it must implement the new method or it stops compiling. The fake already records askUpgrade texts in questions and message boxes in boxes. I'll have it append caption and text, joined by "|", to a new outcomes vector. That is simpler to assert than two parallel vectors. It stays separate from boxes so that existing expectations on boxes and icons keep holding.

Some tests also need to act while the upgrade question is still open, such as changing files or server state before the answer comes back. So I'll add an optional onAsk callback that askUpgrade fires after recording the question. This matches the existing onProgress hook. Tests should pin down that outcomes is filled exactly once per ending, that nothing lands in boxes, and that onAsk runs before the answer is returned.